A download that is cut short can leave a temporary file in the destination's folder. A later run may fetch that file through its other temporary name, and then the stale temporary stays on disk for good. After a successful download, any such leftover should be removed. A temporary that another download is still writing, or one reserved as a game file, must stay.

Today `TempFileRegistry::claim` gives a destination one of two temporary names: the plain one (a.idx → a.part) or its own suffixed one (a.idx.part). Which one depends on what is already taken. When an earlier run stops while a.pak holds a.part, a.idx ends up in a.idx.part and both files stay behind. If the next run then gets a.part for a.idx, it renames that onto a.idx, and nothing ever looks at a.idx.part again. The fix is to remove the other name once the rename succeeds. I compute both candidates, skip the one just used and the destination itself, and skip any name that `taken` reports as held.

The check and the remove must both happen under `mutex_`. Otherwise a concurrent claim could take the name in between, and I would delete a live download's file. Errors from the remove are ignored, because usually no file exists. The download code calls this through the claim object right after `::rename`. The documentation of `download_file` needs to mention the cleanup.

Tests should cover four cases. A leftover name is removed. A reserved game file stays. A name another download is writing stays, including a.idx.pak, whose plain name collides with a.idx.part. A reserved plain name stays too. An end-to-end test should run an interrupted run, then a follow-up run, and check that only a.idx is left.